The program's state object holds the channel service and the receive side, but nothing for the outgoing side. The emulated stations need one place where send telegrams, send lists, command feedback and file transfer can offer data. The transmitter and the link procedures also need an environment they share, as the receiver already has.

Today the state class owns `svc`, `rxHooks` and `rxEnv`. The receiver gets its view of the program through that env object. The send direction has no counterpart. Without one, the transmitter and the link procedures would have to reach into scattered globals or be handed ad‑hoc pointers. The features that produce user data (send telegrams, send lists, command feedback, file transfer) would also have nowhere common to register. I mirror the receive side. A `UserDataSources` registry is held by value in the state, because it is plain bookkeeping that lives as long as the state. A `std::unique_ptr<LinkEnv>` holds the transmitter's view, created after the other members it refers to, like `rxEnv`.

This needs the link_env and user_data headers included. Wherever `rxEnv` is built, `linkEnv` probably has to be built there too. The transmitter then needs to be switched over to use it. One thing to check is member order: `dataSources` is declared before `linkEnv`, so if the env keeps a reference to the sources, it is destroyed first. A test should check that a source registered in `dataSources` is what the link procedures see through `linkEnv`.